Tests that need the test audio server each decide on their own whether to skip. Some check that PULSE_SERVER is unset, some that it is empty, and some call a helper. The skip messages differ too. I want one shared check with one message, so every audio test skips the same way.

Right now the commands soak test skips through haveAudioServer(), which probably lives in the commands support code, and prints "needs the test audio server (PULSE_SERVER)". Other suites do it differently. Some test std::getenv for null. Some use qEnvironmentVariableIsEmpty, which also treats an empty value as absent. The window tests have a local pulseAvailable(). Two files each define their own REQUIRE_SERVER macro. So a PULSE_SERVER set to an empty string gives different results in different files, and the wording varies. I'll put a single check in a shared test-support header and include it everywhere. It has to be a macro, because GTEST_SKIP must return from the test body itself and a plain function cannot do that for its caller. Where code only needs a yes/no answer, as in the start-up test, a plain predicate from the same header does the job.

The check must promise that PULSE_SERVER is set. NoServerRaisesAtOnce builds a std::string from getenv right after it, and that would crash on null. I still need to see whether haveAudioServer() has any other callers, or whether it can be dropped from the commands support code. To test this, run the suites with PULSE_SERVER unset and then set but empty. The audio tests should be reported as skipped with the same message, not failed or crashed.